The synthetic receipt and document pages that the OCR tests render are written as nested brace lists: receipts as pairs of label and price strings, documents as lists of quoted lines. This is hard to read. It looks nothing like a receipt, and adding or editing a row means juggling quotes, braces and commas. I want each page's content written in the source the way it would look on paper, with one line per row and prices lined up in a right-hand column. Rendered rows and ground-truth text must stay exactly as they are now.

Right now `receipt_page` takes a vector of label/price pairs. For each pair it adds a `TextRow` at x 40 and, if the price is non-empty, a second one at x 420. It appends "label price" (or just the label) plus a newline to `p.truth`, and each row steps y down. `document_page` takes a vector of strings and puts each at x 30, stepping y by 32. `make_pages` builds four receipts and two documents from brace literals. Header rows like "CORNER MARKET" and "Qty 3" carry an empty price. The data is correct, but it is buried in syntax, and the long document lines are wrapped by the formatter into unreadable blocks.

I'll make both builders take a single `std::string_view` holding the page text, and write the pages as raw string literals. A small helper splits the text into lines. Raw literals read naturally when the opening `R"(` is followed by a newline, so the helper drops one leading line feed. Without that, every page would start with an empty row. It then splits on every '\n', including a final segment after the last one. The literals end with `)"` directly after the last row, so no trailing empty line appears. I'll note in the comment that a leading line feed is skipped.

For receipts, the column split is the first occurrence of two spaces. Everything before it is the label. If there is no such gap, the row has no price. Otherwise the price starts at the first non-space after the gap. That lets single spaces inside labels ("Milk 2L", "Amount due", "FUEL STATION 42") survive, and lets prices be right-aligned with varying padding ("TOTAL        10.63" against "Milk 2L       3.49"). I considered a tab or other explicit delimiter, or keeping pairs but reformatting them. A delimiter would spoil the visual layout that is the point of this change. Keeping pairs leaves the noise. Splitting on double space is the simplest rule that matches how a receipt looks.

The rule has limits I should keep in mind when editing fixtures. A label must not contain two consecutive spaces. Trailing spaces after a price would be carried into the price string. A line ending in a run of spaces with nothing after would leave no non-space to find, so fixtures should never do that. None of the current pages hit these cases. Both builders keep their existing row coordinates, y steps and truth format, so only the input representation changes.

Beyond the new `<string_view>` include, the helper uses `std::min`, so I need to check that `<algorithm>` is reachable here rather than relying on another header pulling it in. `starts_with` needs C++20, which the project probably already targets, but I should confirm. I'll also need to look for any other callers of `receipt_page` or `document_page` elsewhere, since their signatures change from vectors to a string view.

A test should pin down that the generated truth strings are byte-for-byte what they were. For example, the market receipt's truth should start "CORNER MARKET\nMilk 2L 3.49\n" and include "TOTAL 10.63". "Qty 3" should appear with no price row, and the hardware receipt should have seven rows. Each document should have the same line count and text, with no empty first or last row. The price rows should still be placed at x 420 and the label rows at x 40.